The Windows build's tests under Wine run on Qt's minimal plug-in, so some checks are skipped or relaxed there. One example is the random run's assertion that Alt+digit shortcuts and spoken output were reached. The tests should instead run on the real windows plug-in and assert everything unconditionally, so the Windows build gets the same coverage as elsewhere.

Today Monkey::Run checks the run's reach unconditionally for judged, setups, reports and failures. The shortcuts_ and spoken_ counts are asserted only when QGuiApplication::platformName() is not "minimal". The comment says no Alt+digit selected a choice there, and nobody understands why. Similar exceptions elsewhere skip badOperand and expect the help memo's fit to fail under minimal. The cause is probably the plug-in itself: minimal never activates a window and lays text out differently. So rather than chase the Alt+digit mystery, I run the Wine tests on the windows plug-in and drop every minimal-specific branch, including this one.

That switch brings its own needs. The windows plug-in under Wine logs EnableNonClientDpiScaling and GetIconInfo failures for every window and error box. The test message handler must filter those, or the random run would use up Qt Test's message count. The window test must also compare the window's real outer rectangle, since Qt's frame geometry there leaves out the resize borders. The test then pins down that shortcuts_ and spoken_ each exceed actions_/1000 on every platform.